When a backup cannot run because its offline location is unusable, the error event and the kept outcome can only carry the generic text for the error code. They should carry the specific reason a person needs to fix the definition. Both the event and the run's recorded outcome should say the same thing.

Right now Job::notify_error takes only a code. It turns the code into errorCode and text through job_error_form, posts Event_Job_Error, and keeps the code in notifiedError_. The outcome that cleanup records later comes from lastNotifiedError() through JobOutcome::endedInError, which again derives only the code's own text. So any more precise explanation is lost both in the event and in the history. The backup run is about to refuse definitions whose offline location is unusable, and it has a specific reason string to give. I'll add an optional reason to notify_error and default it to empty so every existing caller keeps the code's text. I'll keep it in notifiedReason_ and expose it through lastNotifiedReason(), so backup and restore cleanup can pass it to endedInError.

The reason is a std::string, so it can't be an atomic like the code. I'll guard it with the existing outcomeLock_ and update that member's comment. run_wrapper must clear it alongside notifiedError_ so one run's reason doesn't leak into the next. A test should pin down three things. A reason given with an error replaces the text in both the event and the kept outcome. An empty reason falls back to the code's text. A later run without a reason doesn't reuse the earlier one.